Choosing a hidden or locked layer as the current one from the layer box changes the job: the layer gets shown, or unlocked if the user answers Yes. Neither change can be undone today. Showing a layer only sets the modified mark, and nothing at all enters the undo history. Choosing a layer should behave like any other edit. If it shows or unlocks the layer, that is exactly one undo step. If it changes nothing, for example a locked layer the user keeps locked, it leaves no trace.

Today CKestrovaView::SelectCurrentLayer shows a hidden layer with SetVisible(true), calls SetModifiedFlag and InvalidateAll. For a locked layer it asks IDS_UNLOCK_CURRENT_LAYER and, on Yes, unlocks it, makes it pickable and marks the document modified. None of this goes through the undo manager. The user sees the job change but cannot take the change back, and the modified mark is set by hand rather than by the mechanism the other commands use.

I plan to wrap the whole block in a single CUndoStep of kind LAYER_EDIT. It is opened only when the layer is hidden or locked, so choosing a visible, unlocked layer never touches the undo history. Both changes go in one step rather than two, because to the user they are one action. I drop the manual SetModifiedFlag calls, assuming the step marks the job when it records a change. There is one edge case: a locked, visible layer where the user answers No. The step is open but nothing changed, and I expect the undo machinery to leave no step and no modified mark in that case. That still needs a look.

The test should cover five states, each with the user's answer:
- hidden, shown on OK: a change
- locked, unlocked on Yes: a change
- locked, kept locked on No: no change
- hidden and locked, shown but kept locked on No: a change
- visible and unlocked: no change

For each, I clear the undo history, select "Cut", compare the job's bytes before and after, and rely on the existing helper ExpectAStepOnlyForAChange to check that there is exactly one step when the bytes differ and none otherwise. Giving each case a name makes failures readable.